The parameterised tests for unreadable answers and for the live terminal dialogue each carry their own near-identical helper that names a test case after its `name` field. That duplication is noise, and a third suite would need a third copy. A single shared way of naming cases is wanted. The generated test names must stay exactly as they are today.

Today `failureName` takes a `TestParamInfo<Failure>` and returns `param.name`. `terminalName` does the same for `TerminalSession`. The two are passed as the name generator to their `INSTANTIATE_TEST_SUITE_P` calls, and they differ only in the parameter type. Both `Failure` and `TerminalSession` have a `name` member, so one function template over the case type can serve both. I'll write it as `nameOf<Case>` with a short comment and drop `terminalName`. A generic lambda would also work, but an explicitly instantiated template keeps the naming rule in one documented place and reads plainly at each call site.

I pass `nameOf<Failure>` and `nameOf<TerminalSession>` with explicit template arguments. The macro needs a concrete callable, and a function template name alone cannot be deduced there. The template has to be defined before the first instantiation, where `failureName` sits now, and it must stay inside the anonymous namespace. Nothing else refers to the old helpers, though that is worth a quick search across the file. No new test is needed. The check is that both suites still build and that the case names, such as `ClosedInput` in `BadInput`, come out as before. Test filters or CI scripts that match on those names then keep working.